The main window is drawn at a fixed 993 × 717 and does not fit on small screens. It should fit the screen it opens on. Users also need to zoom it: Ctrl++ for larger, Ctrl+- for smaller, and Ctrl+0 for the usual size. The chosen zoom should be remembered for the next window. The existing check that every command gives the same result from its keys and its menu entry must keep working with these commands, and a zoom left behind by one test must not affect the next.

The commands test opens a window and runs each command in each state, once from each of its keys and once from its menu entry. After each run it takes a Snapshot of field, pattern, cycles, interval, run flags, status, clipboard and dialogs. An enabled command must change that snapshot and a disabled one must not. The zoom commands change only the window's scale, so with the current Snapshot they would look like enabled commands that do nothing, and the test would fail. So Snapshot gets the scale as a double, and Take fills it from WindowScale.

The zoom is remembered across windows, so state leaks between cases. A zoom made while one command is checked would carry into the next window that Prepare opens. Prepare therefore calls ZoomReset right after the window becomes active, before it slows the run down. For the same reason I add a cleanupTestCase that builds a throwaway MainWindow and resets the zoom, so later tests and later runs start at the usual size. Because of the reset, each state starts at scale 1. There, "Обычный размер" is disabled because Zoom equals 1.0. "Мельче" is enabled while the scale is above the minimum. "Крупнее" depends on whether the work area holds a larger scale, and the test accepts either outcome as long as keys and menu agree.

The helper that performs the menu click takes extra arguments at this call, an empty one and false. I still need to check its definition to confirm what they control, probably how it waits or checks around the action, and make sure the keyed calls keep their defaults. The test should then pin down that the menu click and the keys give the same scale.